Writing a file goes through a temporary file whose name is always the target name plus ".tmp". If a file by that name already exists next to the target, and perhaps belongs to someone else, the write can clobber it or run into it. The temporary file should get a name that can never collide with an existing file.

Right now WriteWholeFile writes the data into name + ".tmp" through a TFileStream opened with fmCreate, and presumably swaps it over the target afterwards. fmCreate happily truncates whatever is already there, so a user's own "report.txt.tmp" would be silently overwritten. Two writers aiming at the same target would also share the one temporary. The fixed suffix is the cause: nothing checks that the name is free.

I want the platform to pick the name and create the empty file in the same step, which GetTempFileNameA does with a zero unique value. That beats probing with a counter myself, because it leaves no gap between checking and creating. To keep the later rename on the same volume, the file must sit in the target's folder, not the system temp folder. I get that folder from GetFullPathNameA, slicing at the file-part pointer. A bare relative name resolves against the current directory. If the length is 0 or reaches MAX_PATH, if there is no file part, or if GetTempFileNameA fails, I throw EFCreateError with CannotCreateFile and the target name, which probably matches what a failed create reports today. The existing cleanup path still needs a look, since the temporary now exists before the stream opens. A test should place a file named target + ".tmp" beside the target and check that it survives a write unchanged, and that no stray temporary is left behind.